The software-renderer blending tests repeat the same setup in three places. Each one builds a random opaque backdrop with the same loop, and two of them also repeat the same six-line sequence: open a 40 by 8 screen, draw the backdrop in mode 2 with a white tint, then draw the test picture in the mode under test with its tint and read the pixels back. This copying makes the tests harder to read and to extend. Consolidate the repeated setup in the fixture without changing what any test checks or which random values it uses.

The fixture provides `open`, `draw`, `picture`, `pixels` and `at`. Each blending test then does its own setup. TintedPictureBlendsEveryTexelWithExactRounding and TintedMaskKeepsTexelsFromHalfAlphaUpWithExactRounding both fill `back` with `rng() | 0xFF000000u`. Inside their tint loop they both call `open(40, 8)`, select mode 2, draw `back` at the origin with scale 1 and a white opaque tint, select the mode under test (3 for the picture test, 1 for the mask test), draw `front` with the loop's tint and take `pixels()`. FlatColourBlendsEveryPixelWithExactRounding builds its backdrop the same way and then does its own open and draw. Nothing is broken here; the setup is simply copied, and the next blending test would copy it again.

I want two fixture helpers. The first is a static one that takes the generator and a count and returns opaque random pixels. The second takes `back`, `front`, `w`, `h`, the mode and the tint, performs the open, backdrop and front sequence, and returns the pixels. With these, each test body shows only what is specific to it: how it builds `front`, which mode it uses and how it checks the result.

The main risk is changing the random stream. Each test draws from a seeded `std::mt19937`, and the expected values come from the same generator, so the order of `rng()` calls must stay exactly the same. The backdrop helper takes the generator by reference and draws one value per pixel in index order, just as the inline loop did. The backdrop is generated before `front` in both tint tests, as it was. So `back` and `front` hold the same values as before. I also make `back` const now, since nothing changes it after it is filled.

I considered folding the whole tint loop, or the per-pixel check, into the fixture. The checks differ, though: the picture test does exact rounded blending and the mask test applies a threshold of `div255(a * tint.a) >= 128`. Moving them into shared code would hide the arithmetic the tests exist to pin down. I also considered passing the screen size in, but every current caller uses 40 by 8, so I keep that fixed and note it in the helper's comment. `w` and `h` stay parameters because `picture` needs them.

FlatColourBlendsEveryPixelWithExactRounding only needs the backdrop helper. It draws a flat colour rather than a second picture, so its open and draw calls stay as they are.

No production code changes, so success means the three tests keep passing with identical expectations. The helper reopens the screen on every call, so each pass through a tint loop still starts from a fresh surface, as before. The tests still cover transparent, opaque and arbitrary-alpha texels, a white tint and a coloured, partly transparent tint, and every texel of a 37 by 5 picture drawn at the origin.